When compacting a database fails ("Optimize for Size", or the copy made for an executable export), the user gets only a generic "Operation failure" or a short message. They cannot tell which file was involved or which system error stopped the operation. The failure should carry that cause, so that the report names the file and the error wherever it is known.

Today CompactResult carries a status, a message saying what went wrong and where the database is left, the old and new sizes, and the item count. There is nothing for the underlying file error, so any caller that reports a failure can only show text. Other helpers are now moving to Status returns: ReplaceFileAtomically, FinalizeCopy, AutoBackupCopy, and the recycle bin's Close. Their callers report through the prompter's ReportFailure with kOperationFailure and the Status. The exe export already reads compacted.cause and passes it along, so the result needs a field holding it. I am adding a Status member named cause, which stays ok when no cause is known. I am not folding the cause into message, because message describes the database's state and the prompter formats the cause separately. Adding a field rather than changing the return type keeps existing callers intact.

The comments need updating too. OptimizeForSize now names kOperationFailure rather than the literal string, and the header includes core/base/status.h for the new cause member. The in-place description now says the caller re-reads the records it holds from their nodes, rather than the store rereading its current record. The compaction code still needs a look so that it fills cause at each failing open, write or rename. A test should check that cause is non-ok and names the path on an I/O failure, and that it stays ok on success and on a cancel.